When someone pastes spreadsheet cells into a one-line text field, such as a name or surname, the tabs and line breaks go straight into the stored value. A stored name should stay on one line. Every tab, line break or other control character should become a plain space. Letters, accents, apostrophes, hyphens and the user's own spaces must stay exactly as typed.

Today a value bound for a single-line field keeps whatever it was given, so a pasted "Jan\tSmit" or a value with a line break inside it gets stored as is. The grid used to join a row's cells with tabs, so such a value could spill into the wrong cells. The grid work alongside this now passes cells as lists, so a stored tab or newline stays in its own cell. That protects the grid, but the stored text is still multi-line. I want to clean the text at the point where user input becomes a stored value, with a small helper, EenReelTeks, placed next to SnyTeks among the text codes.

Using QString::simplified() is tempting, but it trims the ends and collapses runs of blanks, which would change text the user typed on purpose. I want a one-for-one replacement instead: each tab, line feed, lone CR, DEL, C1 control such as U+0085, and the Unicode line separator U+2028 becomes one space. A CR LF pair counts as a single break, and two tabs give two spaces. Leading, trailing and doubled blanks are kept. The data-driven test pins all of these down, and also accented names with an apostrophe and a hyphen, and the empty string. The call sites that should use the helper still need a look.